In OpenClientRegister, the continuation lines of the two WrongKey IoError throws sit three columns past the opening parenthesis of IoError, so the file does not match the project's usual argument alignment. They should line up properly, and the messages the operator sees must stay exactly the same.

OpenClientRegister throws IoError with Kind::WrongKey in two places. One is when the passphrase in ORI9_PASSPHRASE does not open the register. The other is at the end, when a passphrase was needed but not given. In both, the message string's continuation lines are indented three columns further than the arguments after the opening parenthesis, and the inner concatenation lines carry the same extra indent. While other files in this area are being reworked (the command layer is gaining registers on a database server), I want this file to match the layout a formatter would produce, so a later format pass does not mix pure whitespace into real changes.

The fix is indentation only. I pull the string arguments back to align under IoError's first argument and keep the concatenation continuations four columns deeper. I do not reflow or reword the message text, because the operator-facing wording, the ORI9_PASSPHRASE hint and the file.string() insertion should stay byte-identical. Any test that matches these messages should pass unchanged. Behaviour does not change, so no new test is needed beyond a clean format check on this file.